The header documentation says nothing about what happens when two encoders are given the same command line, for example two servers at the same format and bitrate, or a server plus a recording. Users may expect one shared program. The docs should state the actual behaviour and why.

The header comment already explains that each encoder has its own queue, with a bound of about 2 s. A stalled, dying or dead encoder, cast or file therefore never holds up the mixer or the other encoders, and each one dies and is notified alone. What it leaves open is whether identical command lines share one program. Someone running two servers in the same format might assume they do, or might ask for it, so I want the comment to say plainly that every encoder starts its own program.

I am writing this as a documentation note and not adding sharing because the cost of separate programs is small. The bench notes in bench/peers/README.md put it at about 1 % of a core and 2.5 MB per 128 kb/s lame. Sharing would also undo the isolation the per-encoder queue exists for, since one hung or dead program would take down every output it feeds. The note sits just before BASS_Encode_Stop. A test could pin this down by starting two encoders with the same command and checking that there are two child processes, and that killing one ends only that encoder.